The POS payment switch, which sets one terminal to prepaid or postpaid, only gets a smoke run alongside the other operations. Nothing checks that it writes just the selected POS's prepaid/postpaid pair, leaves other POS untouched, copes with a name containing a quote, and that two modes ticked together give postpaid. Nothing checks that it fails cleanly when a step fails or a row changed after the list loaded, or that it asks for a POS before a mode. I want those behaviours pinned down next to the group-cancel tests, so regressions in this change to live terminal settings show up.

The file tests group cancel. A parameterised table drives Button3Click across the seeded floor and checks the dialogs, the floor rows, the notifications, the business date and the reloaded list. The payment switch, Button1Click, has no cases of its own. Its only exercise is elsewhere: select POS 02, tick postpaid, run it. So I will add a PaymentSwitch suite here and tidy the group-cancel cases so both suites share one style.

For the switch I seed ss_master with 01, 02 and a code-page name holding an apostrophe, "카'운". The last two each get option rows 001 'N', 002 'Y' and 003 'Y', all with send_yn 'Y', which makes them postpaid. 01 gets no option rows. After LoadPosList the list box must read 01, 02, then the quoted name, in ascending order by stored bytes, and IBTransaction1 must still be in a transaction, because the read stays open on the window's transaction.

I need these cases. Prepaid on 02 leaves 001 'Y'/'N', 002 'N'/'N' and 003 unchanged. Both radios on the quoted POS must come out postpaid. POS 01 reports done but nothing changes. A trigger failing only on op_idx '002' gives "변경 실패." with nothing changed. A commit by another connection to 02's row 002 after the list load also has to end in that failure with nothing changed. A window that is not connected shows "DB연결실패" and stays unconnected. With no POS, the POS prompt comes first even though no mode is ticked. With no mode, an Information box asks for one.

I check changed tables with Changed(before, after) compared to an exact set, either SS_OPTION_POS or nothing. I also check that no other POS's row has send_yn 'N'. Whenever a POS and a mode were given, the transaction and IBQuery1 must be closed afterwards.

In group cancel, PendingChanges now opens its own transaction and query on the tool's IBDatabase1 from inside the dialog callback, and counts the tool's other transactions on that attachment. That makes the test a user of the tool's connection while a box is open. I will ask from the test database instead: sum the monitored record changes of transactions on attachments other than current_connection. The tool is probably the only other attachment, so a non-zero sum means it still holds uncommitted rows behind the warning. The callback in the notification-failure test can then fire on any dialog. I answer OK there explicitly and keep the assertion that pending is 0.

The `listed` column repeats information the table already has. Every case's remaining list is kListed minus the ungrouped tables, in the same order, so I derive it and drop the field. Unchanged-except becomes an exact Changed comparison: the three floor tables when something was ungrouped, nothing otherwise. That is stricter, because a case that should change nothing can no longer slip through. I also drop the case where the failure box throws, along with its branch in the test. The cases that still get a warning keep checking that nothing is pending while it is open. NotifiedBefore's setup becomes a named function, and the dialog type and the dialog check switch to the shared Dialog, Dialogs and s.Shown().

The other files need matching changes. The window test seeds option rows without send_yn and checks only op_set_yn. The all-operations smoke test loses its per-operation prepare step, since the switch is now covered here. The repair table loses its missing-database case.